On Linux, an unprivileged process with ping sockets disabled (ping_group_range closed) and no raw socket access cannot trace a route properly. Hops fall back to the system ping command, and for a router's "time exceeded" answer that path reports the command's own run time as if it were the hop's latency, which is misleading. I want hop probing to keep finding each router's address, with the real time of its answer, without any privilege, the way traceroute does. When only the ping command is available, a router hop should show its address with no time, never an invented one.

Today `Ecoar` tries a ping socket, then a raw socket, then falls back to `EcoPeloComando`, which runs the system ping with the given TTL. That fallback starts a `QElapsedTimer` before launching ping. When ping's output carries no time of its own, as when a router answers "time exceeded", it fills `TempoMs` with the timer's elapsed value. That number is process start-up plus waiting, not a router's answer time. The hop tracer (`SondarSalto` and `SondarSaltoIPv4`) probes through `Pingar`/`PingarEndereco`, so on a locked-down host every hop gets this fake latency.

The first fix is in the command path. Only an echo reply's time means anything, so I drop the timer. `TempoMs` becomes -1 when ping printed no time, and `TResultadoPing` gets `TempoConhecido`, set false in that case with `TempoMs` 0. `SaltoDoEco` then maps an unknown time to -1 on the hop and keeps the address. It also sets `Chegou` only when `Ok` and the status is success. I tag the result with `meComandoPing` so callers and tests can tell which mechanism answered.

The second fix gives hops a real time without privilege. I could have added a UDP step to `Ecoar`, but an echo is an echo: a UDP datagram answers "which hop is this" and says nothing about ICMP reachability. So I keep `Ecoar` to ping socket, raw socket, command, and add a separate `Saltar`. It tries the same ICMP sockets first, then a UDP probe, then the command. The probe interface gains `SaltoIPv4`/`SaltoIPv6`, defaulting to the echo so other implementations keep working. The Linux probes call `Saltar`, and the hop functions resolve the address and call these instead of pinging. In `Saltar`, if the UDP socket cannot even be opened and the caller asked for automatic, the code moves on to the command. If UDP was asked for explicitly, it returns what it has.

The UDP probe sends to a random port in the traceroute range, `PortaSaltoInicial` plus up to `FaixaPortasSalto`, on a socket of its own with the TTL set. It reads the answer from the error queue, which gives the reporter's address and the kernel's receive time. If no kernel timestamp arrives, it falls back to a monotonic difference. Several edge cases need guarding. A plain datagram back means someone listens on that port; it is read and ignored. The error must come from ICMP origin and must quote our exact payload, whose first four bytes are randomised. A "port unreachable" counts as arrival only when the reporter is the target itself; from anyone else it becomes unreachable. Foreign types are skipped, and the loop honours the deadline and retries on EINTR.

I also tighten destination checks. `DestinoValido` rejects a socket-address length shorter than the family's structure, since I now copy the address into a `sockaddr_storage` and set the port on it. The IPv6 acceptance check is factored into `EnderecoIPv6Aceito` so `PingarIPv6` and `SondarSalto` share it. `SondarSalto` also needs a look for a non-IPv6 address, which it should route to the IPv4 path.

A test should run as nobody with ping sockets disabled and compare against `traceroute -n -q 1`. The ping socket should fail with 11010. Hops 1 and 2 should give status 11013 with traceroute's addresses, the UDP means and a known time. A far TTL should reach the target with success. A hop forced through the command should carry the router's address with no time, and `SondarSaltoIPv4` should report the provider's address with a time.